When a backup run fails or is stopped while the progress bar is moving (a phase with no percentage), the window leaves the bar reading "0 %". That suggests no work was done, which is misleading, because the run may have got well into its work. An interrupted run should leave an empty bar with no figure in that case. A run stopped in a phase that had a figure should keep that figure. A test should pin down both outcomes.

In TfrmBackup::EndRun, once the clock ticker is confirmed active and stopped, the code checks PostepBar->maximum() == 0. That is the moving-bar state. If it holds, the code calls SetProgress(0) so the bar does not keep suggesting that something still goes on. The trouble is that SetProgress(0) probably turns the bar back into a normal 0–100 bar showing its text, so the user sees "0 %" after an aborted run. The fix is to also call PostepBar->setTextVisible(false) in that branch: the bar stops moving and shows nothing. I'd rather do this than skip the reset, because a moving bar left in place is exactly what the existing comment warns against. A phase that already has a figure does not enter the branch, so its value and text are left as they were.

For the test, I point BazaEd at a file that is not a database, so the run fails. I hook ProgressChanged so that, once the run is in progress and CzasLbl has text (work and clock have begun), it calls SetProgress once, either with no value or with 37. After pressing Return, CzasLbl should carry " (przerwano)". The bar's maximum should be 100. Text should be visible only when a figure was set, and the value should be 37 or 0. I also need to check that a later SetProgress with a figure makes the text visible again.